The modem engine has no way for a script job to run a file transfer and wait for it to finish. A job can write, wait for text, pause or yield, but it cannot ask the serial layer to send a file or receive files and then continue once the transfer is over. Jobs need this, and they need to learn how the transfer ended and how many bytes moved.

Right now a job suspends through Begin with one of the Pending kinds Wait, Pause or Yield. GetState maps each kind to a State, and TimeToDeadline returns a deadline whenever the job is suspended, with zero for a yield. A transfer fits none of these kinds. It can run far longer than any sensible time-out, and only the serial layer knows when it ends. So I'm adding a new pending kind. Begin gets a zero timeout and is not cancellable. The request is queued so the caller picks it up through TakeRequests. TimeToDeadline returns nullopt while a transfer is pending, so the host loop never times it out. I'm not reusing Wait with a huge timeout, because a cancel or a carrier loss should end the transfer inside the serial layer, which then reports back. The engine should not end it on its own.

OnTransferEnded completes the awaiter with the end state. It ignores reports when nothing is pending, when the pending kind is not a transfer, or when the state is above 0, since that means the transfer is still running. The last end report is stored for LastTransfer and cleared when a new transfer starts. A test should show that the state reads Transferring and there is no deadline. It should show that feeding text, advancing time and calling Cancel leave the job unfinished, and that a report with state 1 is ignored. Then state 0 should finish the job with result 0 and keep the byte counts.